The command-line exporter can only write the CSV, the drawing DXF and the sheet image. Builders who work without the GUI also need the workshop files: a true-scale PDF to print, a laser SVG and a cut DXF nested on stock sheets. These should be requested with `--pdf`, `--svg`, `--cut-dxf`, `--paper`, `--stock`, and with `--all` alongside `--out-dir`. The run should report each file it writes, and it should refuse bad paths before it writes anything.

Today runCli works in two phases. The first phase prepares a PreparedRun: it checks every rib when a CSV or DXF is asked for and confirms that all the targets are writable, catching FileError. The second phase writes the CSV, the DXF and the image and prints each path to out. The workshop files need to follow the same split. Nesting ribs onto the stock sheet can fail, or can spill onto extra sheets, and that has to be known before any file is written, so a failed run leaves nothing half-done. I'll have prepareWorkshopOutputs compute the nesting, as an optional WorkshopLayout, in the prepare phase and store it in run.stock. writeWorkshopOutputs then uses that stored layout in the write phase, so the nesting isn't recomputed and the two phases can't disagree.

The writer takes a callback that prints each path, because the SVG and cut DXF may become several files (PATH-2, PATH-3 and so on). Only the writer knows those names, so it has to report them itself. Errors still go through the existing FileError catch. The targets struct grows to cover the new paths. Tests should cover a layout spanning several sheets, with every file printed, and a run where only a PDF is requested.